After an install or uninstall of libs in the FA directory, a power cut can leave the disk in a state the manifest does not describe. The worst case is a fingerprint recorded for a copied file whose data never reached the disk, so the file comes back empty but looks installed. Both operations should make sure their changes are on the disk before they report success, and should say so when that fails. Separately, when access is refused in a folder only an administrator may change, the error should say so and tell the user what to do.

Today the install runs its steps in order: plan, back up originals, copy, write the manifest without the failed places, put those originals back, then write fingerprints for the copies that arrived. Nothing forces the copies out of the cache before their fingerprints are written. After a power cut the file system can bring a copy back empty while its fingerprint says it is installed, and a later uninstall treats it as a lib file to delete cleanly. The uninstall has the same gap. It deletes, restores originals and writes the manifest, then reports done, but none of that has to be on the disk yet.

For the install I add a flush step between putting originals back and noting fingerprints. It flushes all copies at once, and it is skipped when `installed_` is zero. I keep the failure code in a member instead of raising. `NoteFingerprints` then treats a flush failure like a copy's own `made_code` failure: every made copy gets a `kFingerprint` failure carrying that code and no fingerprint. That is the safe reading, because an uninstall deletes a lib file without a fingerprint, so an unflushed copy never looks installed. I considered failing the whole install instead, but the copies are in place and the manifest already records them, so leaving them installed without fingerprints is more honest. The step comments need renumbering to 7 and 8, and the comment on `NoteFingerprints` should say why an unflushed copy gets no fingerprint.

For the uninstall, the flush comes after `RecordWhatStays` and before `Report`. It runs whatever the outcome, so the deletions, the restored originals and the last manifest write all reach the disk. A failure becomes a new `kFlush` file failure on the FA directory, and `Describe` needs an entry for it. The message file gets one text, used for both the one and the many case, since there is only ever one such failure. Both flushes announce a `kFlush` progress phase and no longer offer the stop. Once the copies or deletions exist, stopping gains nothing.

The platform side differs. On Windows a flush works file by file, so I pass the made copies' targets, or the originals restored in `PutOriginalsBack`. Elsewhere I pass an empty list and let `FlushToDisk` work from the FA directory alone, which is probably a file-system-wide sync; I still need to check what the function does there. `restored_` holds string_views into `waiting_`, so I have to confirm that `waiting_` does not change between the restore and the flush.

The administrator hint goes in function-try-blocks around `AddLib`, `UninstallLibs` and `ChangeToNewLib`. The handler checks whether access was refused, either through an `EInOutError` with `kAccessDenied` or an `ELibOperationError` whose failures carry that system code. It also checks that `OnlyAdministratorsMayChange` holds for the directory. If both are true it appends a line through the new `Exception::AddLine`. A change runs its own uninstall and install under its lock, so the hint must be added only once. I gate it on `operations_ == 0`, relying on locals, including the operation scope, being gone by the time a function-try-block handler runs. That should hold only for the outermost call, but I need to check that the scope counts the way I expect.

Tests should pin down the following. A failed install flush leaves every made copy without a fingerprint, each with the flush code. A failed uninstall flush reports `kFlush` on the FA directory. A nothing-installed install does not flush. An access-denied failure in an administrator-only folder carries the added line exactly once, including through `ChangeToNewLib`. The same failure elsewhere carries no added line.